The main window handles its two plug-in lists, the licensed list and the demo list, through separate copies of the same code. Each copy does its own grid setup, click wiring, DPI scaling and clearing of keep flags. Any fix has to be made twice and the copies drift apart. I want each behaviour written once and applied to both lists, with no visible change to the window.

Today the window creates LicList and DemoList by hand, with two nearly identical Create and OnCellClick calls. ApplyDpi is called on each grid by name, and FormCreate clears FCheckStatesLic and FCheckStatesDemo one by one. Each list's grid, keep flags and captured rows live in separate members, so every per-list operation is typed out twice. I plan a small bundle that holds references to the grid, the KeepFlags and the RowStore for a ListId. A PluginList(id) accessor returns it, and callers loop over both ids. Setup differences (colour, header, name width, which click handler) go into a table of per-list specs. That keeps the existing LicListCellClick and DemoListCellClick reachable through member pointers, so nothing else has to change at once. I also declare ListCellClick and ReverseList keyed by ListId, plus a RefreshLists that takes no id, so later work can fold the duplicated click, reverse and refresh logic too.

The splitter has to stay between the two grids. So I call the create helper for the first spec, then create the splitter, then the second, rather than looping, which keeps the window order unchanged. The bundle holds references, so it must not outlive the form. Tests should pin down that each list still gets its colour, header and handler, that DPI scaling reaches both grids, and that FormCreate empties both sets of keep flags.